The baseline JPEG writer quantizes every DCT coefficient of every block with an integer division by that coefficient's table divisor, inside the block coder's run-length pass. Division is one of the slowest operations in this hot loop, and it runs 64 times per block. I want quantization to produce exactly the same values as today: rounding half away from zero, for every divisor a baseline table can give and every 16-bit transform output. It should simply be cheaper, so that encoding large images gets faster with byte-identical output.

Today `jpgCodeBlock` takes a plain array of 64 divisors in zig-zag order, each a table entry already multiplied by 8. It divides each coefficient as it walks the block. The divisors only change when a quantization table is written, so the costly part can move to setup. I plan to turn each divisor c into a reciprocal m = ceil(2^31 / c). A quantized value then becomes ((|v| + floor(c/2)) · m) >> 31, with the sign put back afterwards. I prefer this to a floating-point reciprocal, which gives no exactness guarantee. A shift-only path would cover only powers of two.

The exactness argument rests on the bounds. Write m = (2^31 + e)/c with e < c ≤ 2040, the largest baseline divisor (8 × 255). The numerator n is at most 32768 + 1020. So n·e stays below 2^31, the error fraction stays under (r+1)/c ≤ 1, and the shift gives exactly floor(n/c). The product needs about 48 bits, so it goes through uint64_t. A divisor of 1 gives m = 2^31, which still fits in uint32_t. I take the magnitude before rounding so that half a divisor rounds away from zero on both sides. −32768 negates safely in int32_t.

The coder now takes a prepared divisor structure, `JpgDivisors`, built by `jpgMakeDivisors`; it probably holds the multipliers and halves. The writer builds one per table right after scaling the entries by 8, and each component points at its table's structure instead of the raw array. The test helper that codes a block needs the same preparation. The test should be exhaustive: every c from 1 to kJpgLargestDivisor against every magnitude 0..32768, compared to the plain rounded division. It should also check signed cases at the extremes and at the half-divisor boundary.